A tri-state check box that stands for a value not read from the device (Qt::PartiallyChecked) has to show an indicator under the white theme style sheet. This holds both when the box is enabled and when it is disabled. If the style draws nothing for the half-checked state, the box reads as bare text, and the user cannot tell that the value is unknown. I want a regression test that fails whenever the partially-checked indicator is blank in either state.

Today the style tests cover the checked and unchecked icons through verifyShowsPicture and the icon paths from images.getCheckBoxIconPath. Nothing covers the third state. Elsewhere a check box in PartiallyChecked counts as "not read", so that state has to be visible. I probably can't reuse verifyShowsPicture: it expects a known image path, and the half-checked look may not come from a path. A more general check does the job. I grab the widget, crop to the indicator rectangle, and require more than one distinct pixel colour. A blank indicator is a single flat fill, and any drawn box or mark adds at least one more colour.

The test builds a form named "wgCentral" so the style sheet selectors match. It adds a tristate QCheckBox set to PartiallyChecked and gives it a fixed size. It applies ObjPalette::setWhiteThemeWgsStyle with a CStyledItemDelegate, then asks the widget's style for SE_CheckBoxIndicator using a QStyleOptionButton initialised from the box. It needs QSet and QStyleOptionButton includes.

The open/closed rows stand for enabled and disabled. A disabled style rule is a likely spot for the indicator to vanish, so both need pinning. On failure the message reports the colour count and the indicator size. That separates a zero-sized rectangle from a flat fill. If the grab comes back flat, the style sheet itself probably still needs a rule for the indeterminate indicator in both states, and I'll check that alongside.